Rebuilding the fast lookup table for each Huffman table costs more than it should. The builder does separate work for every one of the 2^kFastBits entries: it compares limits and works out a symbol index, even though every entry under one short code gets the same value. Blocks with many small tables pay this cost again and again, and it eats into the gains from faster literal decoding. The table should come out exactly as it does now, for complete and incomplete codes alike, but be built with much less work.

Right now buildFastTable walks every prefix from 0 up to 2^kFastBits. For each one it shifts the prefix up to a 16-bit value and moves the length l forward while that value is at or above limits[l]. It then works out firstIndex[l] plus the offset and writes one entry. Once l passes kFastBits it zero-fills the rest with fillBytes and returns. The result is right, but a code of length L fills 2^(kFastBits - L) entries that are all equal, and each of those entries redoes the index math and the symbol lookup.

I want to turn the loop around. The outer loop goes over lengths 1 to kFastBits. For each length, the end of its range is limits[l] >> kShift, or the whole table when limits[l] is the 0xFFFF cap. Because v never reaches 0xFFFF, the cap means every remaining prefix has this length. Inside, I step through the codes of that length by span = 2^(kFastBits - l), work out the index and entry once per code, and store that entry over its span. The stop point is clamped to end in case a range does not line up. I keep the clamp of out-of-range indices to 0, so the entries match the old code exactly. A length with no codes gives end equal to prefix and the inner loop does nothing. I only move prefix forward when end is larger, so it never goes back. The entries left after the last short code are set to 0, as before. When the cap is hit, that tail is empty.

A test should compare the new table, entry by entry, with a simple per-prefix reference. It should cover complete codes, incomplete codes that hit the cap, lengths with no codes, codes with every length above kFastBits (the table is all zeros), and a single short code. The fast decode loop will also take a second literal from the same refill. That needs a static_assert that a literal and then a match half still fit in 56 bits.